Three gaps in the clock need fixing. If the computer sleeps through the alarm, the only trace is a line on standard error, so the user never learns the alarm did not ring. They should get a quiet notice, with no sound and no modal box, saying which alarm was missed and when the clock stopped and started again. Screen readers should be able to read the current time and the date with the alarm setting. The menu should also open from the keyboard, with the Menu key or Shift+F10, over the clock rather than at the pointer. Announcements that appear on their own should not take the keyboard.

Today `tmrClock_Timer` passes `outcome.missed_alarm` straight to `ReportOnStandardError`. `CheckAlarm` already builds that log sentence when an alarm is more than `ALARM_LATE_LIMIT_SECONDS` late. The log text is fine for diagnostics, but it is the only output, and it is in English with zero-padded times. A person coming back to the machine needs a Japanese sentence that names the alarm time and the gap the clock slept through, and the gap needs the date when it began on the previous day.

I will keep the tick rules pure. The missed alarm becomes a small record holding the alarm hour and minute, the day, the previous tick and the current time. One function formats it as the old log line and another formats it as the user notice. The form then logs the first and shows the second through a quiet path. That path uses a tray balloon with no timeout when a tray icon is visible and balloons are supported, and otherwise falls back to the desktop's `ShowNotice`. I could have sent it through `Announce`, but that path plays the alarm sound and opens a box. That is wrong for something that happened while nobody was there. Announcements themselves gain a flag saying they must not take the keyboard. Every announcement `Message` that a test compares therefore now carries `false` as its fourth field.

For screen readers, the tick returns a spoken name and description only when they change: the minute, the alarm or the countdown. The form sets `setAccessibleName` and `setAccessibleDescription` only on those ticks. Setting them every second would make assistive tools chatter.

For the menu, `VirtualKeyFor` does not map `Key_Menu` or `Key_F10` yet. `Form_KeyDown` also does not know about Shift, so I will map them to 93 and 121 and pass the Shift state on to `CommandForKey`. `PopUpMenu` always uses the cursor position. I will split out a variant that takes a point, so the keyboard path can open the menu at the clock's centre via `mapToGlobal`. Opening at the pointer would be wrong here, because a keyboard user's pointer may be anywhere on screen. Plain F10 must still do nothing.

In the frmClock tests, the countdown expectation gets the new field. The new missed-alarm test sets the alarm to 7:30 and ticks at 6:50. It checks that the accessible name reads "ソラネ 午前6時50分" and the description reads "令和8年12月8日、目覚まし 7時30分". It then moves wall time to 9:10 and the steady clock forward by 8400 seconds, which is the same two hours and twenty minutes, and ticks again. It expects no message box, no sound calls and exactly one notice reading "目覚まし（7:30）は鳴りませんでした。\n6:50から9:10まで、時計が動いていませんでした。". It also expects the name to change to 9:10. The fake desktop needs to record notices for this. In the test the tray is probably not shown, so the fallback is the path being exercised.

The menu test places the cursor at (900, 700), far from the clock. It sends Menu, then Shift+F10, and uses a menu closer to check that the menu appeared at a point inside the clock's `frameGeometry`. It then sends F10 alone and checks that no menu appears.